The reminders dialog still exposes its public methods in PascalCase (Ask, SetOptions, Options), while the reminder centre and its related classes now use camelCase names such as start, addList, setOptions and options. The dialog should follow the same convention so that the reminder code reads consistently. Callers would then use ask, setOptions and options, and the dialog's behaviour should stay exactly the same.

TfrmReminders::Ask takes a starting set of options and loads them into the controls. It runs the dialog modally and returns std::nullopt on anything but Accepted. Otherwise it returns Options(), which reads the reminders checkbox and the time edit and drops the seconds. I want to rename the three methods to ask, setOptions and options in both the header and the implementation, matching what ReminderCenter now uses. The logic should not change at all. Every caller of the old names, probably the main window where the dialog is opened, still needs a look and an update.

The rename brings a shadowing problem. Inside ask, the parameter is currently named options. If it keeps that name, the call to options() at the end would resolve to the parameter and not compile. So in the definition I rename it to start, while the header's declaration can keep its descriptive name. Inside options(), the local variable also named options would hide the member function, so I rename it to chosen. In setOptions the parameter can keep its name because it never calls options(). The main check is that everything still compiles. Existing dialog behaviour, such as OK returning the chosen time without seconds and Cancel returning nothing, should stay as it is.